Opening a large collection file is slower and more memory-hungry than it needs to be. The whole file is read into one heap block, and the node array then grows by repeated reallocation and copying while the file is parsed. Large buffers and node arrays should come from an allocation path suited to big blocks. Parsing should also avoid copying the node array as it grows.

Today the file bytes, the text store's blocks and the tree's arrays all use plain allocation. File bytes and store blocks are `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, or from `make_unique` in the fuzzer's copy helper. The tree's `entries_`, the child index vectors and the temporary `sorted` vector in `SortSubtree` are default-allocated vectors. While a collection is parsed, `entries_` grows one node at a time. Every growth step copies all entries so far, and for a big file that briefly holds two large arrays at once.

I will route all of these through `LargeAllocator`. The block type becomes the `TextBlock` owned by the text store, so `TakeBuffer` takes a `TextBlock` instead of a `unique_ptr`. I am adding a `Reserve` hint so the reader can size `entries_` up front. The guess is one node per `kShortLine` bytes plus one, capped at `INT32_MAX`, because `Count` and positions are ints. `Reserve` clamps negative values to zero. Over-reserving should be cheap only if the large allocator hands out memory that stays untouched until used, probably mapped pages. That needs a look in `LargeAllocation.h` before I rely on it.

`FileBytes`, `ReadFileBytes`, `ConvertToUtf8` and the fuzzer's copy helper all follow the new type. An empty file must still work, since the copy helper then skips `memcpy` on zero bytes. The fuzz round trip should still pin down that levels and texts survive parse and write.